The helper that runs a command line through the shell and returns its exit status and output is private to one test file. Another test repeats the same popen and read loop by hand. Both should use a single shared version, so there is one copy to maintain.

Today this test file defines a Shell struct and a shell function inside a non-Windows guard. The function runs a line through popen, reads the output character by character, and returns the exit status, or -1 when the process did not exit normally, together with the text. The registration test that reruns itself through a setgid copy does the same thing with its own popen, fgetc loop and pclose. Copying the helper a second time would make three near-identical loops, so I am moving it into the shared test support header as an inline function instead.

In this file that means deleting the local definition and its preprocessor guard, leaving the following non-Windows block as it is. The header needs <cstdio> for popen. It probably also needs the wait macros from the system headers it already includes, which I still have to check. Behaviour stays the same: a failed popen still gives -1 and empty output. The registration test then just reads the .out field. Existing calls here should keep working unchanged, with no new test required, because they still call shell by the same name.